Copying a sheet into another workbook always fails in the built-in workbook engine with the message that copying into another workbook is not available yet. Users need to copy a sheet to follow a given sheet of a second open workbook, and to move one (copy, then delete the original). The command-line tool's new copy and move commands depend on this.

Today OoxmlSheet::Copy(After) calls workbook() and then unconditionally throws an AutomationError. No copy is ever made. To implement it, I resolve the source workbook and cast the After anchor to OoxmlSheet. If the anchor belongs to another engine, the cast fails, and I give a clear refusal that the target workbook is not open in the built-in engine. I leave the actual work to the engine: engine::CopySheet from the new SheetCopy header takes the source document and index plus the target document and anchor index. I wrap that call in Engine(...), the same as other engine calls, so engine errors get translated.

The handle list in the target workbook then has to follow the engine. OoxmlWorkbook gains insertHandle(index), alongside moveHandle and removeHandle, and I return its fresh handle so the caller gets the new sheet. Tests should check that the copy lands right after the anchor and that existing handles in the target stay valid. They should also cover the foreign-anchor refusal. Whether CopySheet handles a same-workbook copy still needs a look. The CLI refuses a copy within one file anyway.